The notation table can turn a code into its written move, but nothing outside it can ask which layer a code turns and in which direction, or find the code for a given quarter turn. Callers such as a cursor or history that reason in axes and layers need both lookups from the table, so they stay consistent with it.

Today the 記法 header offers MoveOf and Wrapped. The table already knows each code's layer through kLayers and its sense through Sense(), and it has CodeFor and CodeText going the other way, but none of this is public. So code that needs the geometry probably derives it again by itself. I want one small value type holding axis, layer and sense, plus a lookup each way. A plain struct is better than three out-parameters because it can be passed back into the reverse lookup. The header comment has to fix the conventions: x right, y up, z towards the player with the net's middle face as front, layer -1, 0, 1 or 2 for the whole cube, and +1 meaning counter-clockwise about the positive axis.

For edge cases, TurnOf should return false for null or too-short codes and for unknown ones. CodeOf should return null for an axis outside x..z, a sense other than ±1, or a turn with no code. Tests should round-trip every code through TurnOf and CodeOf, and check the rejects.